Display filter validation in the core still goes through its own separate path instead of the Wireshark epan session wrapper that dissection uses. Offline documents are starting to evaluate display filters. Validation should come from that same session layer, so a filter accepted when typed is one the evaluator can compile.

Today `NativeNetloomCore::validateDisplayFilter` hops onto `workerQueue_`, keeps itself alive with `shared_from_this()`, and forwards the expression and completion to the `DisplayFilterValidating` base implementation. That leaves a second route to Wireshark's filter compiler next to `WiresharkEpanSession`. Elsewhere, stream lookups are moving off the raw bridge onto session methods. I want validation to use the session's own check, so both agree on what compiles.

Checking syntax needs no packets and no capture state, so a static `WiresharkEpanSession::validateDisplayFilter(expression)` that returns a `DisplayFilterValidation` is enough. I call the completion with that result, still on the worker queue. I include the session header. Whether the `DisplayFilterValidating` base is still needed needs a look. Tests should pin down three things: a well-formed filter is reported valid, a malformed one carries an error, and the completion runs exactly once. Empty input should also get a test, since how the session treats it is something I still need to check.